The benchmark's hand-written "floor" frames, which are used to measure what an effect costs beyond the bare draws, have to set every uniform by hand for each program they link. For effects whose shaders carry many uniforms, such as the render-to-cube-map example, this is tedious and easy to get wrong. I want a floor program to be able to take on the uniform values of the effect's own program for every uniform the two share by name. That way the floor draws with the same state as the effect's last frame.

Right now a FloorProgram is only linked from a shader file and lets you look up locations by name. Every value has to be pushed with explicit glUniform calls. The new cube-map floor draws the same torus 29 times through two programs, and its shaders also carry lights, colours and samplers that the effect has already set. Recomputing them all in the floor would duplicate the effect's logic and could drift from it. Reading the values straight back from the effect's live program is more faithful. So I query GL_ACTIVE_UNIFORMS on the source program, fetch each uniform's name and type, and look the name up in both programs. I skip the uniform when either location is negative, because the floor shader may have dropped it or the driver may have optimised it away. I then read it back with glGetUniformfv or glGetUniformiv and write it with the matching glUniform call. The write needs glUseProgram on the target first.

Only a few types matter here: float, vec2 to vec4, mat3, mat4, int, sampler2D and samplerCube. Anything else is skipped silently. Arrays are a known limit: only element zero is copied, and a name longer than the 255-character buffer would be truncated. The header comment should say which kinds are copied. A test should link two programs that share a mat4, a vec3 and a sampler, copy them, and read the values back. It should also check that a uniform missing from the target is simply passed over.